The engine no longer waits inside the UI for a message box to return its answer. It now shows a message, stops, and waits for the driver to answer it. The recording test UI still returns an answer from ShowMessage, so it no longer fits the interface. Tests need it to answer messages straight away by default. They also need a way to leave a message unanswered, so they can check the waiting state and answer it themselves.

Today ShowMessage in the recording UI logs the message with the engine's GameMode and the current caption, and tracks messageDepth and deepestMessage. It then returns the next queued entry of answers, or Accepted if the queue is empty. Under the new contract ShowMessage returns void, and the answer goes back through Cleater::Answer. So the fake needs a non-const engine pointer, where the const pointer was only good for reading GameMode. The engine's notes allow answering from inside ShowMessage, with the course going on once that call returns. That means answering immediately keeps every existing test working unchanged, and NullUi does the same.

Some tests need the message to stay pending, so I add answerLater. When it is set, the chosen answer goes back to the front of the queue and nothing is answered. A test can then check MessagePending and answer later with the answer NextAnswer takes off the queue. Putting the answer back keeps the scripted answer order intact.

The answer is given after messageDepth is decremented. Because the course does not resume inside the call, I expect deepestMessage to stay at 1 even when one message leads straight to another; a test should pin that down. Tests should also cover answers applied in queue order, pending state under answerLater, and the course resuming where it stopped. With a null engine, nothing answers.